The daily backup tests only try a book in an awkward folder inside one special data-driven case, which also checks Unix file modes and umask. Every other scenario uses a plain temporary folder, so a folder name with an apostrophe is never exercised during the failure, consistency and full-disk cases. Italian users' folders often contain apostrophes, and the copy's path is quoted in its statement. Every backup scenario should run against a book in such a folder. The mode and umask test should no longer be part of this file.

Today `init()` builds a fresh `QTemporaryDir` and places `Cust.mdb` and the `Backup` path directly in its root. That root has an ordinary name. Only `copyOfAnyBook` moves the book into folders like "l'ufficio" or "Rubrica ''di'' Anna". It renames the book there, sets a chmod on it, swaps the umask, runs `DailyBackup::run`, and then stats the backup folder, the copy and the book to compare their modes. So quoting is exercised in exactly one success path. The failure cases, the concurrent-writer case and the full-disk case never see an apostrophe in the path.

I want the apostrophe to be part of the fixture, not a single row. The copy's path is quoted inside its statement, so a mistake there could show up on any code path: a failure that should leave nothing behind, a copy taken while another program writes, a disk that fills up. The cheapest way to cover all of them is to make `init()` create a subfolder named "l'ufficio" and put the book and `Backup` inside it. I keep that folder in a new member, `m_folder`, beside `m_book` and `m_backup`. The comment there should say why the name has an apostrophe, so nobody "simplifies" it away later. I also check with `QVERIFY` that `mkpath` succeeds, because a silent failure would make every later test fail for a confusing reason.

I considered keeping `copyOfAnyBook` and only changing the fixture. But its "l'ufficio" row would then repeat the fixture's own folder, and its mode and umask assertions are a separate concern from quoting. They are Unix-only and need `sys/stat.h`, `::chmod` and `::umask`, the last of which swaps process-wide state in the middle of a test. That concern probably belongs with whatever tests own the copy's permissions, and that still needs a look. Here I drop the test, its `_data` function and the `Q_OS_UNIX` include block. The row with doubled quotes and spaces goes with it. One apostrophe in the fixture covers the quoting path I care about here.

One test depends on the folder layout directly. `failureIsReportedAndLeavesNothing` snapshots the entries of `m_dir->path()` before the run and compares them afterwards. Once the book and `Backup` live under `m_folder`, the root holds only "l'ufficio". The comparison would then pass trivially, even if the run left a stray journal or temporary file beside the book. Both the before and after listings must use `QDir(m_folder)` so the check still looks at the book's own folder. Other tests that use `m_book`, `m_backup` and `rowsOf` follow automatically. The full-disk test and its `SmallDisk` helper probably place things their own way, so I should check whether they derive paths from `m_dir` or from `m_book`.

For edge cases, `QDir(m_folder).filePath` must build the paths rather than string concatenation, to keep separators right on every platform. When `backupIsAFile` is true, `writeFile(m_backup, ...)` now writes inside "l'ufficio", which is the intended place. The expected copy name from `copyName(0)` is unaffected because it is relative to `m_backup`.

What the suite should pin down afterwards: every scenario succeeds or fails exactly as before, with the book in a folder whose name contains an apostrophe. On failure, the folder holding the book has the same entries afterwards as before, with no partial copy or leftover file beside the book.